DRAVELLO reads statement timing from its per-statement context, but that context has no place for it. The ODBC layer's timed calls (fetch, insert, update, delete, prepare, execute, catalog, plus the fine-grained fetch, insert, update and delete) therefore cannot report their accumulated and latest seconds. Timed statements should expose these figures where DRAVELLO expects them, in a fixed layout. Tests need to be able to check the seconds exactly, not just roughly. The option records header should also live with the other host headers.

Today stmt_ctx ends with the dbms_error_block. The ODBC layer has nowhere to record whether timing is on, the host clock readings at the start and end of a call, or the seconds per kind of call. I'll add three int32 switches and counters: timer_on, fetch_timer_off and timer_snapshots. Then come two uint64 clock readings, then eleven timer records of a total and a last value in doubles. I use a small two-double struct rather than twenty-two loose doubles so that code can step through the kinds uniformly. That only works if the pairs really lie back to back in the fixed order fetch, insert, update, delete, prepare, execute, catalog, then the four fine ones. So I assert that each pair is 16 bytes and that the last pair sits exactly ten pairs past the first. That assertion covers only the pairs. Padding between the int32 fields and the uint64 readings is left to the compiler, and I should check that it matches what DRAVELLO expects. offsetof comes from <cstddef>, and that header isn't included here yet, so I still need to look at whether it arrives some other way.

The option_records header moves from the engine core into host, so every includer switches to the new path. For testing, the standin host clock gets a manual mode: a test sets the time and a step per reading, and it resets to the real clock when the host starts. A test should run timed calls with a known step and check that total accumulates while last holds only the latest call. It should also confirm that fetch_timer_off leaves the fetch pair untouched.